The data-folder migration writes its marker file in the new folder and its notice file in the old folder by truncating the file and writing it in place. A crash or full disk partway through leaves an empty or cut-off file. The report files already use their own temporary-file-then-rename code, so the project now has two ways of saving a small file. The migration's marker and notice should be replaced whole, in one step, by the shared way of saving. A link at either name must still be refused. The long migration routine should become easier to follow.

Today `migrate` is one long function. Local lambdas `finish`, `fail` and `nothingToDo` share state with it: `result`, `options`, `freshStaging` and `staging`. The marker and the notice both go through a file-local `writeFile`. It opens with `O_TRUNC | O_NOFOLLOW`, writes in a loop, and optionally fsyncs. For the marker a separate `syncPath(to, true)` follows. The notice is written without sync. Both files are overwritten in place, so an interruption leaves a file with part of the text or none of it. For the marker this matters because `present(to / kMarkerName)` alone decides `AlreadyMoved`. A half-written marker still counts as done, and it carries no usable "moved from" line.

A shared replace routine now exists in its own base unit. It writes to a hidden `.kel-…part` temporary opened with `O_EXCL | O_NOFOLLOW`, skips names already taken, keeps an existing file's mode and renames into place. It also takes a links policy. I call `filereplace::replace(marker, line, filereplace::Links::Refuse)` for the marker and the same for the notice. `Refuse` keeps today's "never follow a link at that name" rule. The call returns an error when it fails, so the marker failure becomes `if (replace(...)) finish(Failed, "cannot write …")`. I drop `writeFile` and the extra `syncPath(to, true)` after the marker. I still need to confirm that the replace routine syncs the data and its folder before it returns, because the marker promise depends on that. The notice write ignores its result as before.

Editing this function in place would mean threading more lambdas through an already long body. Instead I split it into a `Move` struct that holds the paths, the lists and the result. Each phase returns an optional result: `checkPaths`, `takeLock`, `listOldFolder`, `stageCopies` (which calls `prepareStaging` first), `verifyCopies` and `putInPlace`. `migrate` runs them in order and stops at the first one that produces a value. `removeOriginals` and `settleLeftovers` run afterwards only when no phase ends the run. `removeEmptyFolders` and `listRemaining` become free functions of `from`. `fail` and `finish` become member functions with the same meaning. `fail` still removes a fresh staging folder, and the rename still clears `freshStaging` so a later failure does not delete the new folder. The order of steps, the messages and the lock-file name stay the same.

Edge cases need care. `fromIsLink` is now computed separately in `removeOriginals` and in `settleLeftovers`. Both read `symlink_status(from)`, so they agree unless `from` changes mid-run, and that case already left the result open. The lock member lives in `Move`, so it is held until `migrate` returns, as the local did before. The temporaries of an interrupted notice write land in `from`. On a rerun, `listRemaining` would probably report such a file as "new since the move". That is worth a look, though it only happens after a crash. New marker and notice files now get the umask-derived mode the replace routine gives, where `writeFile` asked for 0644.

Other parts probably need attention. The report-file code moves to the same routine. The build has to include the new unit. Anything else that called a private writer like this one should be checked.

Tests should pin down the following. A normal move still writes a marker whose text starts with "moved from", and no `.kel-` temporaries are left beside it. A symlink planted at the marker name makes the run end `Failed` with "cannot write", and the link's target is untouched. A symlink at the notice name in the old folder is not followed. The existing outcomes stay as they are: `Busy`, `AlreadyMoved`, `NothingToDo`, and leftovers with their reasons. A failure after staging began still removes the `.part` staging folder.